The nelto driver mishandles two start-up cases. With the software cursor requested (USESWCURSOR), a screen that fills video memory exactly, such as 1024 lines of 1024 bytes on a 1 MB board, should be accepted, because no cursor image has to live in video memory. When CR36 holds a memory code that names no size (0x20, 0x60 or 0xA0), Init should refuse with a clear message and keep nothing, rather than treat the board as the smallest size.

The nelto software-cursor test only covers a tiny 64 by 16 screen, so nothing checks how much video memory the driver reserves when it will not use a hardware cursor. The likely fault is that Init always sets aside room for a cursor image and so rejects a screen that uses every byte. A 512-pixel-wide screen at 8 bits with a 1024-byte pitch and 1024 lines fills 1 MB exactly, which makes it the sharpest case. I'll run it in a loop next to the small screen, with SCOPED_TRACE naming each size. Each case checks that start succeeds, that swCursor is set and that pointerFuncs is null. neltoConfig needs to accept a pitch for this, so I'll check whether it already does. The same gap is probably in the savage driver, which gets a matching test.

For the memory size, the driver reads CR36 and probably maps any code it doesn't recognise to the smallest board. That quietly gives a wrong size. I want Init to fail instead, log "nelto: memory code %#x in CR36 names no memory size.\n" with the code printed by %#x, and free everything it allocated.

The test probes first, writes each code (0x20, 0x60, 0xA0) into CR36 through the simulated VGA, and then calls init. It checks that init returns false, that the last error message matches the snprintf-built text exactly, and that server::liveBlockCount() is zero. The zero count catches a refusal that leaks partial state. Each code gets a fresh Screen, but the error log and server::liveBlockCount() are shared by the whole loop and never cleared, so a leak in one case would also fail the cases after it.